Overlay items of the video kind do not play through our simple video renderer. It is a standalone class that nothing in the overlay path uses, so a video item put on the output shows nothing. I want video overlay items to play, and to loop with the item's play time as output time passes. The item should report the clip's picture size. A file that cannot be opened should be logged once and then left alone, not reopened at every frame. Textures that a discarded player could not free should be cleaned up by the normal overlay frame.

Today ZRVideoSimpleRenderer is its own class. openFile takes a const char*, stores the path in the pending request (an empty string for nullptr) and returns playTime. The destructor pushes a texture the render thread has not released onto a static list inside the renderer, which is never destroyed. Tests empty that list through freeRetiredTextures and check it with retiredTextureCount. No overlay item can reach the renderer, so the worker, pool and pacing machinery behind it is never used by a video item on the output.

I make the renderer a ZROverlayItemPlayer and give it a static install() that registers a factory through setOverlayItemPlayerFactory, creating players with id -1. The app calls install() during initApp. openFile changes to the player interface's signature: it takes a const std::string&, returns true and overrides the base. playPause also overrides. The interface wants isOpenOrPending so that an item does not reopen the file at every frame. Open or open-requested alone is not enough, because after a failed open the item would ask again forever. So carryOutOpen sets an openFailed_ flag when it logs "can not open video file", and every new openFile clears that flag. pictureSize reports the width and height of the frame on screen, or 0 when nothing is shown.

For retired textures, I could keep the renderer's private list and have the overlay frame call freeRetiredTextures. But that would give two lists with the same job. Instead the destructor hands the texture to retireOverlayTexture, and the render thread empties that list at its next overlay frame. The private list, its lock and the count go away. The header's thread notes must be updated to say where the texture goes now. The teardown test should call deleteRetiredOverlayTextures where it used to call freeRetiredTextures. It should then check that exactly one texture was deleted, and on the render thread.

The new test should pin down the whole path. It installs the renderer and builds a video item over the full output with the item play time as its duration in milliseconds. It makes the player through the factory, then resets the factory to nullptr so other tests are not affected. It drives displayOverlayItem with output-time steps that cross the clip's 2 s end twice. At each step it waits until the shown time equals the step time rounded down to the 0.2 s frame grid, then reads the frame index from the rendered output. The expected frames are 0, 3, 9, 1, 9 and 0. The test also checks a picture size of 64 by 48, and that freeOverlayItem clears the item's player. A small beginOutput helper sets up the projection. It clears to black, so the placement test now clears to white itself. The missing-file test gains a check that isOpenOrPending is still true after the failure.

Two existing tests need adjusting. The fast-clip test's queue bound becomes looser and its time bound tighter. The queue bound is now computed from kDecodeAheadSeconds plus one 0.1 s output step, then plus two for the shown frame and the next one. The shown time must come within 0.001 s of the clock instead of 0.021 s. This probably matches the decode-ahead rework, but I need to confirm that the tighter bound really holds and is not just flaky.

The unknown-length test fed fixed 0.1 s steps as fast as the loop spun. I pace it with the real elapsed time from steady_clock instead, which matches how the output calls update. With fixed steps the play position can run far ahead of decoding, which the queue-count check would then judge unfairly.